When `qbxtool csv` is given `--setup`, the hands table has a `fewest` column, but it is always empty because no solver is attached. Each hand should instead carry the fewest actions the solver finds for its deal, the same number `qbxtool solve` reports for that shoe and setup. That lets players' action counts be compared with the best possible. The setup folder should also be found and read exactly as `check` and `solve` find and read it, so that the three commands cannot disagree about the same session's rules, shoe path or premium.

Right now `readSessionSetup` does its own setup handling. It checks that DIR is a directory and falls back to DIR/setup when QBXParameter.ini is not directly inside. It reads the parameter file, turns PremiumRound, CostMove and MaxRounds into numbers with a local `wholeNumber` helper built on `from_chars`, and removes a leading "setup/" from the shoe file name to build the shoe path. Separately, `fewestActionsFor` returns an empty function, which is why the `fewest` column stays blank. The header comment says this will hold "until the solver is linked into qbxtool". `dealOrder` keeps its own hard-coded six-slot table for the default and circular orders.

The solver needs a `rules::TableRules`, and so far only the setup code behind `check` and `solve` builds one. I could extend the local parser to build the table too, but then two parsers would each decide what counts as a valid setup and where the shoe lives. So I will use `locateSetup` and `readSetupRules` here. `SessionSetup` takes the folder, the parameters, the new `rules` field, premium, cost and max rounds from that result, and `shoePath` comes from `location.inWorkDir` rather than from stripping the prefix by hand. That makes `wholeNumber`, the filesystem include and the `fs` alias unnecessary. The error wording for a bad folder or a bad number then comes from the shared reader. The header comment should now say that the setup is found the way `check` and `solve` find it.

For the same reason I will remove `dealOrder` and have `dealtHandOf` use `rules::dealingPositions`, passing "CIRCULAR" or an empty string. Both orders then come from the engine, not from a second copy. I still need to look for any other callers of `dealOrder` before deleting it. `LogTracker::handEnd`'s premium arithmetic moves to `rules::handPremium` for the same reason.

`fewestActionsFor` will build a `SolverTable` once from `setup.rules`, held by a `shared_ptr` so the returned `std::function` can be copied cheaply. The lambda turns a `DealtHand` into a `Deal`. A small `cardIndexOf` maps "2H" through "4C" to `rules::cardIndex` and returns -1 for any other text. Log data can be incomplete, so a hand gets `nullopt` in three cases: a position holds an unparseable card, the same card appears twice (tracked with a bitmask), or the goal does not parse. In each case the `fewest` cell stays empty rather than showing a made-up number. The opener maps "nk" to `Role::Nk` and anything else to `Ck`, which matches how `dealtHandOf` writes it. `fewestActions` may itself return no answer for some deals, and that should also give an empty cell.

I need to confirm that a `SolverTable` can be built from a `TableRules`. I also need to confirm that the cost of searching the table is paid once here and not once per hand, which is what the updated comment says. The header gains an include of the engine's Rules.h for the new field.

The test should run `csv` with `--setup` on the mixed game. It should compare every hand's `fewest` value with what `qbxtool solve --json` gives for the same shoe and setup, and expect an empty cell wherever solve has no answer. For hands that ended at the goal, it should check that `fewest` is no more than the hand's actions and that efficiency is filled in. It should also pin down one known value: in the first deal, where one same-colour swap ends the hand, `fewest` should be 1.